The case report picks its content with a switch over the input file kind, and so do the command-line tool and the main window. Each new calculator means editing every such switch, and it is easy to miss one. Meanwhile, the method text says the air-property limits are 550 °C at the film and 600 °C at the surface as fixed words, so it can drift from the limits the calculation actually uses. The report should follow the shared list of calculators, and the method text should quote the real limits.

CaseReport first collects any missing-field messages. Then it switches on screen.kind, sending SinglePipe, Vessel and ThicknessLimit to their report builders and letting MultiplePipes fall through to MultiplePipesReport after the switch. The other places that do the same dispatch, such as the main window's file opening and the command-line tool, are moving to a shared calculator description looked up with cases::CalculatorOfPath and keyed by a string id. So the report should key on the same id and not on the enum.

I will keep a small static table that pairs each id ("single-pipe", "vessel", "multiple-pipes", "thickness-limit") with its report function. CaseReport takes the id from cases::CalculatorOf(screen.kind) and calls the function that matches. A switch keyed on the calculator itself is not possible because the id is a string, and putting report function pointers into the shared calculator type would tie that layer to the report code. A local table matches the pattern the main window uses for its screens. If no entry matches, the function returns a single line saying the calculation has no report, so it never falls through to the multiple-pipes report by accident. I still need to check that CalculatorOf covers every kind and how it behaves for a kind it does not know.

In MethodText, the two temperatures come from DegreesText(kDensityDataLimit) for the film and DegreesText(kPropertyDataLimit) for the surface. That depends on the calculator header exposing those constants and the formatting helper. I should confirm that kDensityDataLimit really is the film limit. Tests should pin each id to its report (each kind's report opens with its expected first line) and check that the method paragraph still reads "beyond 550 °C at the film or 600 °C at the surface" while the constants keep those values.